Moving a folder onto another device loses its contents when the source folder is read-only, such as mode 0555. The destination folder gets its restrictive permissions before anything is copied into it, so copying its entries fails. The moved folder should arrive complete and keep its original permissions.

In Mover::MoveInto, the cross-device folder path creates the destination with mkdirat at 0700 and stats it. It then applies the source's permission bits with fchmodat and only after that calls Merge to carry the entries across. If the source mode lacks owner write, the new folder becomes unwritable before Merge runs. A non-root user then cannot create anything inside it, and every entry fails.

I will call Merge first and apply the permissions afterwards. Keeping 0700 during the copy is what lets the entries land. For the fchmodat I look up the parent descriptor again through dst.Top() and skip the call if it is negative, because Merge may have pushed and popped levels on dst and I do not want to rely on `to` after that. The return value of fchmodat is still ignored, as it is now. A test should move a 0555 folder with files across devices as a non-root user, then check that the files arrive and that the destination ends up 0555.